When the catalogue connection drops partway through a brand's rows, the parts table export ends with a bare database error. That error says nothing about which brand failed or what became of its table. Users need the error to name the brand. It should also say whether the table was cut short or whether an earlier run's table was left untouched, so a stale file is not taken for fresh output. The list of written files should hold only files actually put in place.

Today `run()` calls `exportBrand` for each brand, and a `DatabaseError` passes through unchanged. The message carries only the server's reason. The documented failure modes in the header say just "with DatabaseError when a query fails". `m_written` is described as files written so far, but it is unclear whether a file whose commit failed gets recorded. I want `TableFile` to add its path to the written list only after a successful commit, so that `writtenFiles()` means files in place. Then a new `brandFailure` helper can wrap the error with the brand's name. To tell the cases apart I need to know the brand's first table path once its rows have started arriving, so I add `m_brandTable` and clear it before each brand. If that table is in `m_written`, the message says it holds only the rows read before. If no table was started, it names the earlier run's file, which stays as it was. I rethrow with the original native code, so callers that check the code keep working.

A test should cut the connection through a proxy in the middle of a large brand's rows. It should check that the message names the brand and the old file's path, and that the old file's contents are unchanged. It should also check that only the earlier brand's file is in the written list, and that the connection ends closed.